When the MPEG reader walks a system stream, it throws away every packet that is not the video stream without noting it. Tools that inspect a file cannot tell which audio or private streams are present, how many packets each has, or what kind of content they carry. The reader should keep that information for them.

In nextPacket, any packet whose start code is not 0x000001E0 is skipped by reading and dropping `length` bytes. Only video packets are counted, in packetsRead. I want the header to keep a per-stream-id packet count, 256 entries indexed by the low byte of the code, and the first four payload bytes of each stream's first packet. Those bytes tell a private stream's sub-kind and hold an audio frame header. rewind has to clear both arrays the same way it resets packetsRead and packVersion. The video path bumps the 0xE0 count too.

The skipping moves into a private helper, noteOtherPacket. It reads up to 64 bytes into a buffer and skips the rest. It counts every id except 0xBB, the system header, which is left uncounted. Only for the first packet of a stream that has a PES header (0xBD, or 0xC0 to 0xEF) does it find where the payload begins and copy up to four bytes from there. An MPEG-2 PES header starts with binary 10, and its payload begins at 3 plus the header-length byte. The MPEG-1 form has stuffing 0xFF bytes, an optional buffer field, then a 0x0F marker or a 5-byte or 10-byte timestamp. Unusual flags jump to the end of the buffer. Reads stay within `kept`, so short packets simply leave fewer bytes. Tests should check the counts and first bytes for MPEG-1 and MPEG-2 audio and private packets, and that rewind clears both arrays.